The main window's command bridge is not tied to the hosted application's origin. When a window is built, the invoke channel attaches without being told which remote origins it is for. Only the top document of the hosted application's origin, which the "hosted-app" capability already grants, plus the embedded asset pages, should receive the invoke channel's page script and key. Other remote pages the window loads should not.

In `setup_shell` I already compute `origin` and feed it to `bridge_script`, and the "hosted-app" capability is built around that same origin. But `main_window_options` only receives the app, the base URL and the script, so the window options carry nothing about which origin is allowed to call commands. On the other side, `App::create_window` installs `on_built` as `channel->attach(window)` with no origin list. As far as I can tell, nothing in this path narrows the channel to that origin. I want the window's options to name the origins that may invoke. The channel can then expose its script and key only to those top documents and to asset-scheme pages.

I pass the already computed origin into `main_window_options` rather than re-deriving it from `base` there. That keeps a single serialization shared by the bridge script, the capability and the channel, so they cannot drift apart. `WindowOptions` needs a new list of ASCII-serialized origins, and `create_window` needs to capture it by value into `on_built` and hand it to `attach`. The channel's `attach` signature and filtering also need a look. A test should pin down three things. A top document on the hosted origin gets the key. An asset page still gets it. A page on another http(s) origin in the same window gets neither the page script nor the key.